The test sources do not follow one layout. Access specifiers sit flush with the class keyword, function bodies open their brace on a line of their own, and some lines run long. The tests should be brought into one consistent style so that reviews and diffs are not cluttered by formatting noise.

In this test the fixture's `protected:` label starts at column zero. `SetUp` and the `TEST_F` body both open their braces on separate lines. The other test files (search-replace, import, bulk commands, envelopes, browse grid and row window) have the same pattern, and a few of them have statements longer than the column limit the rest of the code seems to keep. The fix is purely mechanical: indent access specifiers by two spaces, attach opening braces to the function signature, and wrap overlong lines. I am applying it across all the test files at once rather than fixing only this file, so the style stays uniform.

Nothing about behaviour changes. The `makeFile` records, the command checks and the test names stay exactly as they are. In this file no line is long enough to need wrapping, so only the specifier and the braces move. The existing tests should still build and pass with the same results. That is the only check needed, because no logic is touched and no new test is required.